Today the main window assembles and wires every command itself: clipboard, clip area, find, tree folders and page export. Nothing can be tested without a real window. The wiring should move out of the window so that what each command does can be tested on its own. The page save, copy and PDF commands have to fit into that assembly like the others.

Right now the main window builds everything itself, step by step: BuildClipboard, BuildPageExport, BuildFindAndTextInput, BuildTreeFolders, then BuildCommands. It also holds each command object as a member. I'm moving that work into a command assembly in app/CommandAssembly that the window hands its views to. PageExport is the awkward piece. It lays pages out with the web engine, so it lives in the UI layer, and the assembly can't construct it directly. The assembly will depend on an interface, PageFileCommands, with SavePage, CopyPageAsHtml and ExportPdf. PageExport implements that interface, and those three methods become overrides.

The window supplies a factory that receives the PageFeed the assembly prepares. The code, title, content, message and progress pieces fit together in a free MakePageExport next to the class. It turns the feed into a Source and passes askPath through, so the window only has to provide the save dialog. The window keeps a raw pointer to the PageExport as well, because PageExporter() and PdfFinished still need the concrete type. The destructor has to clear that pointer before it resets the commands, since the commands own the object. A test should check that MakePageExport forwards every part of the feed, and that the page commands go through the interface.